When the settings file is too long at start-up, the editor refuses it, opens the dialog and then overwrites the file with a blank game folder and language 0. That overwrite erases the user's saved folder and language. A refused settings file should be left exactly as it was on disk.

Today the test overlong_conf_is_refused_at_start_up writes 32768 lines built from conf_with(" 1 "). It then expects the refused file to be rewritten as a default: "{general options}", an empty [game_folder] and [language] " 0 ". That expectation matches what the editor does now. After refusing an overlong file it probably saves its defaults over it, and the folder and language the user chose are lost. The editor should still refuse the file and behave as a fresh start: empty game_folder, the dialog open, menu text "A". It just must not write to the conf. The write path that runs after a refusal still needs a look, and I need to stop it there rather than make the limit looser.

In the test I keep the bytes I write in a local variable. Then I compare the file after start_up against exactly those bytes, so any rewrite at all, even a partial one, fails. A short comment says why the file is kept. The backups tests are gaining a case that a refused conf is never written. The same rule should probably hold in every place that refuses a conf, not only at start-up.